Cutting plan pictures are now drawn at print resolution, so each one is much larger, and a plan PDF holds hundreds of them. Most plans have only a few colours, yet every picture is stored as full RGB. Pictures with few colours should be stored more compactly as colour-numbered (indexed) images, and richly coloured ones should stay RGB. Both kinds must read back pixel for pixel, and the file must be byte-identical on one compression thread and on several. The PDF writer test needs to prove this for both kinds of picture.

The test `PicturesGiveTheSameFileOnOneThreadAndOnSeveral` builds one plan-like picture. It is 1500 by 1100 with forty HSV-coloured rectangles, black text and a band of red lines. It saves it once with one compression thread and once with five, and compares the bytes. Then it runs `qpdf --check` on the file, extracts the picture with `pdfimages -png` and compares it with the source. Right after the two saves it resets the thread setting to 0.

The writer is getting a second way to store pictures. `AddImage` now keeps the picture as RGB32. A new step, `pictureIndexes`, collects up to 256 distinct colours in the order they first appear, along with a byte per pixel. It returns false once a 257th colour turns up, and the writer probably falls back to RGB at that point. The existing test picture has antialiased text over forty tinted fills, so it almost certainly exceeds 256 colours. On its own it would only exercise the RGB path and would never show whether the indexed path is used, is deterministic across threads, or reads back exactly.

I am turning the test into two cases driven by a small struct. The struct holds the number of fills and the colour space I expect `pdfimages` to report. One case uses white fills. With only black antialiased text and red lines on white, that picture probably stays within 256 colours and should be written as "index". The other case keeps the forty HSV fills and should be written as "rgb". Everything else stays the same for both: the drawing, the date-pinned document, the one-versus-five-thread byte comparison, qpdf's check and the pixel readback. That way the rgb case still guards what the test always guarded. Each case runs under `SCOPED_TRACE` with its colour name, so a failure says which case broke. I considered a separate test for the indexed path, but one loop over both cases keeps the two sharing exactly the same drawing and checks.

To tell the two paths apart I use `pdfimages -list`. Its output has two header lines, so the first image is on line 2. Its colour column is field 5 after whitespace is simplified (page, num, type, width, height, color). I guard the line count with `ASSERT_GE(list.size(), 3)` and print the whole listing on a mismatch. Exact readback is the stricter half of the check. The palette holds the true RGB of each colour, so the PNG `pdfimages` writes should equal the plan after conversion to RGB32 with no tolerance at all. If the order-of-first-appearance numbering or the hash in `pictureIndexes` ever depended on thread timing, the byte comparison would catch it.

The reset after the comparison changes from 0 to 1. The default of `pictureThreads` is now 1, because starting threads for each picture cost more than it saved when a document holds hundreds of them. Restoring 0 would leave later tests in this process on a setting that is no longer the default. Restoring 1 puts the writer back where it starts.

Elsewhere, the bench tool gains an environment variable so the thread count can still be varied for measurements. The cutting plan tests gain a check that the widest picture comes out at about 300 pixels per inch and that the sharper drawing covers the same area as a one-pixel-per-unit drawing. Those changes belong with this one, but the test here only has to pin down the writer: both colour spaces are chosen as expected, the bytes do not depend on threads, and the pixels come back exactly.